Every time a receipt is saved, the same statements get prepared again from scratch: table-key lookups and increments, bill-number queries, operation-log inserts and the per-line statements. Saving many receipts repeats this work and is slower than it should be. These statements should be prepared once for the life of a database connection and reused by every later save.

Today the save code keeps its prepared queries in a map that lives only as long as one save, so the next save prepares them all again. NextTableKey, NextCode's rule lookup, the code-in-use and greatest-tail checks, and WriteOpLog all go through readOrThrow, scalarOrThrow or writeOrThrow. Those probably re-prepare on every call. I want TShareDM1 to own a cache keyed by SQL text, holding prepared forward-only queries, and to expose preparedOrThrow and preparedScalarOrThrow. SaveStatements then becomes a thin wrapper over that cache. I am keeping the cache on the connection object rather than in a longer-lived SaveStatements, because the key, numbering and log paths run outside any one save.

A cached query can still hold rows from its last use, so I finish it before binding new values. Callers that read, such as the NextCode rule query, must finish it themselves. I only insert into the map after prepare succeeds, so a failed prepare leaves nothing behind. close() has to clear the map along with m_query1 and m_update1, so that no query outlives its connection. The scalar helper can share a small firstValue routine with scalarOrThrow. A test should save twice and check that keys still increase, that codes are still unique, and that a reopen after close still works.